The noise view's configuration sends block the UI thread. This covers the marker release, clearing the manual hop, "Send Config" and the restore when the view closes. A send can need that thread to stop a page, so the window can freeze or stall. While a send is under way, the operator should see a waiting dialog, and the main window should hold off connection probes and device arrivals. Failed sends should leave the view truthful: the markers should not show a rejected target, and the hop box should not claim the hop is cleared. A close during a send should still restore.

Today every configuration send in CNoiseDlg is a direct call on tuning_ made on the UI thread. These are ReleaseMarker in OnGraphReleased, ReleaseManualHop in OnBnClickedManualHop, SendSegments in OnBnClickedSendConfig, and Restore in closeEvent. Each call but Restore is wrapped in a catch for ConfigError that warns. The UI thread is stuck until the chip answers. If the send needs that same thread, for example to stop a page, it cannot make progress. The main window also keeps probing connections and handling device arrivals in the middle of a send.

I want one helper, SendOnWorker, that every send goes through. It sets a sending_ flag and calls the host's beginExclusive. Then it runs the send through RunWithWaiting, so the work happens on a worker while the waiting dialog stays application-modal and the UI thread keeps serving posts. Afterwards it calls endExclusive, clears the flag, and returns the failure text, which is empty on success. The host is a small struct of two std::function members passed into the constructor. That keeps the view ignorant of the main window. The main window fills them with m_links->BeginExclusive and EndExclusive, checking for null because the links are created after the pages.

The worker receives a copy of the tuning_ shared_ptr and touches nothing but NoiseTuning. The widgets stay on the UI thread. I catch std::exception rather than only ConfigError, both inside the worker lambda and around RunWithWaiting, so nothing escapes the waiting loop.

Because the UI thread keeps running during a send, re-entry becomes possible, and each entry point needs to check sending_. OnGraphPressed must not start a drag. OnGraphReleased, OnBnClickedSendConfig and OnBnClickedAutoAdjust must return early. For the manual hop box, the handler re-checks the box but warns only when the stream control itself is busy, not when the view is merely mid-send. LoadNoiseConfig must not rebuild tuning_ while the worker holds it, so during a send it just shows and raises the window. closeEvent during a send records restoreAfterSend_ from opened_, and SendOnWorker runs RestoreOnClose once the send is over. RestoreOnClose clears opened_ and sends Restore through the same path. It ignores the returned failure, since the notifier already reports it.

Failures need honest handling. When a marker release fails, I reset the renderer's target to nullopt so the markers follow what the chip reports, then warn. The skip applies only on success. When clearing the manual hop fails, the box goes back to checked under a QSignalBlocker, so that a later attempt can retry. That retry only works if NoiseTuning::ReleaseManualHop resets keptHopThreshold_ after SendConfig succeeds, not before. SendSegments has a similar issue. It should record values for closing to resend only once the chip has taken them, so the WriteCfgFile(backup) call before SendConfig has to move. segValues_ and the saved message are set only on success.

Tests should hold a block write at a gate and check what the UI thread saw meanwhile. Posts should still get served, the waiting dialog should be up, Sending() should be true, and the bracket should read begin then end. With block writes failing, the tests should check that the target is cleared and a warning appears, that the hop box comes back checked and a later clear succeeds, and that rejected segments are neither kept nor restored wrongly. A close during a gated send should restore only after the gate opens.